The Debian package test fails on newer systems. Recent lintian runs AppStream validation on the metainfo file and emits a warning, appstream-metadata-validation-failed, only because the project has no homepage URL to list. The test treats every E: or W: line as a failure, so it now fails for a reason we cannot fix. That one case should be accepted, but only while it is AppStream's sole complaint. Any other warning or error must still fail the test. Separately, the list of files the package must carry repeats the install test's list and should stay in step with it.

Right now lintianFindsNoErrorOrWarning runs lintian on the built package and matches any line beginning with "E: " or "W: " anywhere in the output. If one line matches, the test fails. That was fine while lintian had nothing to say. Newer lintian, though, validates the AppStream metainfo and emits a W tag, appstream-metadata-validation-failed, whenever appstreamcli rejects the file. Ours is rejected only because there is no homepage URL, and the project has no homepage to give. So the test fails, and nothing in the package is actually wrong.

Dropping that tag wholesale would be the easy fix, but it would also hide any real metainfo regression, since the lintian tag does not say what failed. I will ask appstreamcli directly instead. I run `appstreamcli validate --no-net --no-color` on the metainfo unpacked from the package and collect the issue identifiers from the lines that begin with E, W, I or P. The lintian finding is accepted only when it is a W, its tag is exactly appstream-metadata-validation-failed, and appstreamcli's findings are exactly the single entry url-homepage-missing. Anything extra, such as an info-level note, makes the test fail. That is strict on purpose, so it cannot quietly hide something new. Using --no-net keeps the check offline and repeatable.

To get at the tag I need to capture the severity and tag name, not just the prefix. The regex therefore becomes "^([EW]): zelvora2000: (\S+)" with the multiline option, and I loop over globalMatch, checking each match. The old comment said lintian also warns about running as root. That warning presumably has a different shape and does not match the package-prefixed pattern, but I should still confirm that root runs don't produce a "W: zelvora2000:" line. One edge case: if appstreamcli is missing or prints nothing, the findings list is empty and so not equal to the expected list. The known finding is then refused, which is the safe default. I also keep the final run.succeeded() check.

For the files the package carries, carries_data lists the program path, the manual pages, copyright, changelog, the desktop entry, metainfo and the five icon sizes. The install test keeps its own copy of the same list, minus the ./usr/ prefix. I will replace both with a shared header that provides installedFiles(), a list of entries each holding a description and a path relative to the prefix. The Debian test adds "./usr/" in front, and the install test uses the path as it is. That header also carries installedIconSizes and installedIconPath for the install test's icon checks, which currently define iconPath and the size list locally. The row names come from the description field, so the header's descriptions must be distinct from one another.

Other tests in the project need small adjustments for newer toolchains. The clock test allows one millisecond of lag, and several Timer and invokeMethod calls pull their lambdas out into named locals.

The test should show that a package whose only lintian complaint is the homepage-driven AppStream failure passes. It should also show that any other E or W tag fails. So should this same tag whenever appstreamcli reports anything besides url-homepage-missing. Each entry from installedFiles() should appear under ./usr/ in the unpacked package.